The program can only work with the one `data` file: there is no way to open a second copy of the same table, such as a backup stored under another disk name. We want to read such a copy with the same record layout, keys and owner as `data`, without accidentally creating it.

Today the only declaration of the table is the singleton behind `DataDeclaration()`. A static dictionary builds it once, in its constructor, by registering the FWF driver and the VIEW engine, setting label, prefix, driver and `kFileCreate`, and adding the six case-insensitive duplicate keys. Because everything lives in that constructor, nothing can produce a second, independent `FileDesc` for another file name. Reusing the singleton and swapping its name would break anyone holding it, so I'll pull the setup into a shared `Declare` helper and add a factory that returns a fresh descriptor the caller owns.

For the backup, the factory clears `kFileCreate` so that opening a missing backup fails rather than making an empty file. It sets `name` to the given disk name and copies `owner` from the main declaration. That copy is taken when the factory is called, so an owner set later isn't followed. The header needs `<memory>` and `<string_view>`. Tests should check that the new descriptor has the same keys and layout, lacks the create attribute, and that opening a missing file reports an error.